Counting run folders in the export root is buried as a private helper in the processor source, so it cannot be tested directly. Large export roots with thousands of runs should be counted quickly. Hidden folders, symlinks, the archive folder, folders missing a summary, and a missing root all need a clear, pinned-down result.

Today countRunFolders sits in the anonymous namespace of the processor source. It lists the export root's child directories, non-recursively, through findChildFiles. It skips kArchiveFolderName and counts those for which holdsRunSummary is true. Because it is internal, a test cannot call it. Its behaviour on the odd entries a user's export folder can hold is therefore unchecked. I move it into its own unit, a RunFolders header the processor includes, so the processor and the tests share one definition. Doing it in place would leave it untestable. I probably also spread the per-folder summary checks over threads once the folder count is large, since each check touches the file system.

The test has to pin down the rules. There are thousands of ordinary runs, enough to reach the threaded path. A hidden run folder and a symlink to a run folder both count. The archive folder does not. A folder with no summary does not count, nor does one whose summary path is a directory. A plain file and a dangling link are skipped. A summary that is a symlink to a regular file counts. A root that does not exist yields zero. Any remaining uses of the old helper or of holdsRunSummary in this file still need a look.